When `library add` is given a file whose name is already in the library, the command line prints only a terse Japanese message. It should say in English what went wrong, name the existing library file that is in the way, and tell the user how to add it anyway.

Today, `library add` with a name already in the archive exits with 1. It prints one line to stderr, "同じ名前のMWDファイルが既にあります。", which is the same text the GUI message box uses. Across the program, user-facing messages are moving to English, and several boxes still show placeholder keys such as "CLibraryDlg::ErrorMsg". So this string becomes "A song-data file with the same name is already in the library." wherever it appears: the library dialog, the trial dialog and addToArchive. A terminal user gets nothing else to go on, though.

For the CLI, I keep the shared sentence as the first line so it matches the GUI. I add a second, indented line naming the existing file's full path under the Archive folder, then "is already there: rename the file to add it as another song". Exit code 1 stays. The GUI box stays one line, because its tests expect exactly the sentence. The CLI test pins the exact two-line output, building the path from program.path() / "Archive" / "haru.mwd". It also checks that the listing afterwards is unchanged.